When a print job is cancelled, the scheduler stops the backend along with the filter. The printer connection then closes around the time SIGTERM arrives, and the filter's failing write is reported as an "ERROR:" and fails the job. That failure belongs to the cancel and should not count as an error.

Today any failed write in WriteToPrinter sets one flag and logs "ERROR: Unable to write print data". PrinterOutputFailed then reports that flag, and JobFailed treats it as a failed job. One flag serves two purposes. It tells us to stop writing, and it tells us the job is broken. A write that dies because the cancelled job's backend went away needs only the first meaning. The connection may close just before the signal or just after it, so checking for a cancel that has already arrived is not enough. I'll ask whether a cancel arrives within kCancelGraceMs, presumably a helper in cancel_signal. If it does, I mark the output failed, log a debug line and return FALSE.

I'll keep PrinterOutputFailed as "stop writing" and add a separate error flag behind PrinterOutputError. That flag gets set on real write errors and in FailPrinterOutput, and cleared in ResetPrinterOutput. JobFailed switches to the new check. Tests should block the filter on a full pipe and close the output both before and after SIGTERM. Each should exit with status 0, with no ERROR: line and one debug line. Closing with no cancel should still exit with status 1 and a broken-pipe ERROR.